When the status check runs as an ordinary user rather than root, it cannot read root-owned xinetd's file descriptors in /proc. It should still identify xinetd holding the TFTP UDP port, by process name and pid file, and report the same running status. Otherwise unprivileged status queries give wrong answers.

The real-xinetd test currently checks UdpPortHolders and ReadServiceStatus only as whichever user runs the test, usually with enough privilege to read root's /proc/<pid>/fd entries. A user who cannot read those descriptors cannot map the port's socket inode to xinetd. The holder then has to be found from the process name and the pid file instead. Nothing pins that path down, so the fallback could quietly regress into reporting "not running" for unprivileged callers.

I add a check that forks a child, drops to nobody, and asserts that UdpPortHolders returns exactly the same holders list and that ReadServiceStatus yields the same running text. Forking keeps the privilege drop out of the parent test process, which is why I use InChild with distinct exit codes (2 for a failed drop, 3 and 4 for the two mismatches) so a failure points at its cause. These helpers come from a new tests/as_nobody.h, which still has to be written. The sources.pid_file must also be readable by nobody, so its permissions probably need a look. The existing case afterward, a pid file naming another process, stays as it is.